The overload of fBajandoFichero::bajaFichero that takes loose connection parameters fills a DatosConexion by assigning eight fields one line at a time. cCorvinal::conecta_, RegistroArranque::datosConexion and aConexion::textoConexion repeat the same pattern. This is verbose and makes it easy to miss a field. They should be shorter and pass on the same values.

Today this bajaFichero overload declares an empty DatosConexion and sets tipoConexion, servidor, baseDatos, login, password, puerto, provider and sid one by one. It then forwards the struct to the other bajaFichero overload. The same nine-line pattern appears in cCorvinal::conecta_, RegistroArranque::datosConexion and aConexion::textoConexion. I want all four to build the struct in a single brace-initialized expression. In textoConexion I keep the named local, because it adjusts datos.puerto afterwards for MySql and Oracle.

Brace initialization only works if DatosConexion is an aggregate, and I still need to check that it is. It also fills members by declaration order, not by name. So the values must follow the struct's own order, tipoConexion, servidor, baseDatos, login, password, puerto, provider, sid, whatever order a function's parameters come in. In conecta_, puerto comes right after servidor in the parameter list, so it is the easiest one to misplace. A test should build each path with distinct values and check every field, especially puerto and the two strings provider and sid.